A key or button that is pressed and let go between two frames, as a quick finger or a touchpad tap does, is never seen by the game. Such taps should register as a press and then a release. The end-to-end tests also need a way to deliver them, for both clicks and keystrokes.

The window helper in this test support code can only move the pointer, press and release mouse button 1 as separate xdotool calls, or hold keys for a while. None of these gets a press and its release into the game between two of its frames, which is how a touchpad tap or a fast keystroke really arrives. The input handling is being changed so such a tap is seen, held in one frame and released in the next. An end-to-end test has to drive exactly that case, and spacing out buttonDown and buttonUp would hide the bug instead of reproducing it.

So I add click, which asks xdotool for "click 1" at the pointer's position. I also add stroke, which focuses the window with windowfocus --sync and then sends "key" with xdotool's key names. That mirrors how hold addresses the window. The editor test will stroke z, Up and Down. It should check that each struck note logs a 90 and then an 80 MIDI message at the expected octave, with exactly three note-ons in total.